The GUI control base class pulls in the Windows headers and uses raw GDI types (device context, colour, bitmap) in its drawing interface, so every control is tied to Windows and no other platform backend can be added. Drawing should go through a platform-neutral interface instead. Also, a value set from another thread while a control is painting can be lost: the control ends up clean and never shows the new value. That update must trigger a repaint.

Right now GuiControl's header includes windows.h, and both draw and the friend paintControl take HDC and COLORREF. paintControl checks isDirty, erases with hand-written GDI calls (CreatePen/CreateSolidBrush and Ellipse for oval controls, FillRect otherwise), calls draw, and only then stores false into dirty. That order is the bug. If setValue or reportValue runs on another thread during draw and calls setDirty, the final store wipes out the mark, and the new value never shows. I plan to clear the flag first with an atomic exchange through std::atomic_ref on the dirty member, and return early if it was already clean. A write that lands during drawing then marks the control again. At worst that costs one extra repaint, and the update is never dropped. Keeping the separate isDirty check and moving the store earlier would leave a window between the check and the clear, so the exchange is better.

For portability, the header should include a small platform header that supplies neutral draw-context, colour and bitmap types. The erase and blit code should move behind canvas helpers for ellipse, filled rectangle, framed rectangle and bitmap copy. Every override has to change with it: GuiLabel, GuiParamLabel, GuiValueBox, GuiSelector, GuiImageSwitch, GuiImageKnob, plus drawCenteredText, which probably still calls GDI inside on Windows. A test should check three things. A clean control is not painted. A setDirty call made during draw leaves the control dirty afterwards. The oval and rectangle erase paths still run only when erase applies.